Toolbar commands travel as free-form strings today. A button caption or key is turned into a trimmed, upper-cased word such as "NUEVO" or "GRABAR", and every receiver compares text. A misspelt word or an unhandled command fails silently. Commands should be a closed, typed set, so that the compiler catches mistakes and callers and tests name actions directly.

Right now `Comando` trims and upper-cases a caption. `ComandoDeTecla` returns that word for the enabled button a key maps to, or an empty QString when there is none. `EfectoDeComando` compares the word against "NUEVO", "GRABAR" and "CERRAR" to decide how Borrar's enabled flag changes. Downstream, `EditorChequera::Comando` repeats the same normalisation and runs an if-chain of string comparisons. So the set of commands is implied by literals spread across files, and "no command" is just an empty string. I want the `AccionBarra` enum, with `Ninguna` for nothing, and `AccionDePalabra` to turn a caption into an action in one place. Then `Comando` can go from the toolbar header.

`ComandoDeTecla` keeps its key mapping and its enabled-flag checks but returns `AccionBarra::Ninguna` instead of an empty string. `EfectoDeComando` compares the enum instead of the word. The editor's handler becomes a switch that lists `Planilla` and `Ninguna` as no-ops. `UtilVor` emits the enum from both the click path and the key path. `KeyAnalisis` tests against `Ninguna` instead of calling `isEmpty`. The `Click` signal's signature and its connections probably need a look. Tests should pin down three things. Esc gives Cancelar, or Cerrar when Cancelar is disabled. Disabled buttons yield `Ninguna`. Nuevo turns Borrar off, while Grabar and Cerrar turn it on.